When the mouse moves fast, the event loop wakes on every motion event, even though a frame is already coming at the display's pace and would handle those events anyway. The loop should stay asleep until that frame, so fast input stops burning CPU with pointless wakeups.

Right now wait_for_work takes requests and returns if scheduler_.due(now). If held_ is set, it sleeps with SDL_Delay for scheduler_.wait_ms(now), falling back to FrameScheduler::kFramePace when that is negative. Otherwise it goes on to wait for an event. So when input has asked for a paced frame but nothing is held, every mouse motion wakes the thread, and a fast mouse means constant wakeups before a frame that will come at wake_at() regardless. The fix is to take the same timed-sleep path whenever a frame is known to be coming, not only when an event is held.

FrameScheduler needs a query for that, frame_coming(): a paced frame is wanted and a previous frame start exists. With those two, the frame comes at wake_at() whatever arrives before it, and only an exposure could bring it earlier. I'll reuse the held_ branch rather than add a second wait path, and rewrite its comment to cover both cases. Exposure is the remaining edge: while we sleep, an exposure waits until the frame. That seems acceptable, but it still deserves a look. The scheduler test should pin down that frame_coming() is false when only a far-off frame is wanted (the 2 s one in the test) and true right after input().